Three pattern writers each carry their own copy of the rules for storing values as signed 16-bit shorts: the largest entry count a stream can hold, and how an out-of-range value is squeezed into a short. The copies are written differently and can drift apart. I want one shared definition that every writer uses, with the stream output for valid and out-of-range input staying exactly as it is now.

Today TnFillPattern::write turns doubles into shorts with a local truncatedShort. It maps NaN to 0, pins values at or below -32768 to -32768 and values at or above 32767 to 32767, and truncates everything in between. The same writer refuses more than 32767 offsets, using a bare literal. TnDirectionPattern keeps its own kMaxEntries built from SHRT_MAX and a storedFlag that clamps ints with std::clamp. TnProgrammedPattern has its own kMaxPairs of 32767. These are the same two ideas written three ways, so a fix to one copy would not reach the others. I'll move them into one internal foundation header that exposes a count limit and a saturating conversion. Making TnFillPattern's helper public instead would not fit, because it only takes doubles and the direction writer needs ints.

The shared saturatedShort therefore has to accept both doubles and ints. For doubles it must keep NaN mapping to 0 and in-range values truncating. For ints it must clamp to both ends of the range, so a large flag still reads back as a jump. Once the local helper goes, TnFillPattern no longer needs cmath. Tests should check that a count of exactly 32767 writes and one more is rejected. They should also confirm that NaN, large positive and negative doubles, and fractional values write the same shorts as before, and that int flags beyond the range saturate.